In loud noise, scanning only the blocks that may rise above the threshold can cost more than band-passing chunks whole. The switch to whole-chunk band-passing should be based on how much of a chunk actually had to be band-passed, not on how many blocks the screen flagged. It should also switch sooner, once most of a chunk is filtered.

In ScanWhereValuesMayRise, before the loop runs, I count the set bits of mayRise_ with popcount. If more than three blocks in four may rise, I set wholeChunksLeft_ to 15. That is only the screen's estimate. The loop band-passes spans from j up to an end it works out itself, and around a held peak those spans probably cover more or fewer positions than the flagged blocks do. So the flag count does not measure the work the selective path really does. The sum also runs over the whole mayRise_ array, which may not match this chunk's block count.

I will instead keep a count, made, of the positions passed to BandPassValues, adding end - j on each pass. After the loop, if 2 * made > n, I set wholeChunksLeft_ = 15. That measures the actual cost, and the bar drops from three blocks in four to more than half. The header comment on wholeChunksLeft_ needs the same change, from "nearly every block" to "most blocks". One edge case: a break on clickLimitReached leaves made short, so an early-ended chunk rarely switches the next ones to whole, which is acceptable. A test should check that a held peak carried into quiet stretches gives the same calls with graphs on and off.